Check boxes and radio buttons give no visual sign of keyboard focus. When one of them is focused, for example by tabbing through a dialog, nothing on screen shows it, so a keyboard user cannot tell which control Space will toggle. The focused check or radio button should show the usual dotted focus frame around its label, the way Windows draws it. The frame must never be left behind on screen once focus moves on.

DrawCheckOrRadio lays out the box, then works out the label rectangle t beside it. It greys the text if the window is disabled and calls DrawLabel, with a format that uses word breaks for BS_MULTILINE and otherwise a vertically centred single line. ButtonData already tracks focus in d.focus, but this path never uses it. I will keep that format in a variable so the frame is measured the same way as the label. I fetch the window text and let DrawText with DT_CALCRECT (and without DT_VCENTER) size it from the top of t. For a single line I centre the result vertically myself, then grow it by one pixel each way and clip it to rc. With no text the rectangle keeps the full width of t but has zero height, so after inflating I get a flat frame across the label area.

I draw the frame by setting every other pixel with SetPixel in the current text colour, so a disabled control gets a grey frame. I could draw it with DrawFocusRect, but I would rather control the colour and the clipping. The catch is a hollow brush. When the background is not painted, nothing erases the old frame once focus goes, so I skip the frame whenever Hollow(brush) is true. A test should focus a check box and find dotted pixels beside the label. It should also check that the frame disappears when focus moves, and that none is drawn on a hollow background.